The bootloaders drop a message as broken off when no byte arrives for about 100 ms. That is too strict in practice. A host program on a busy machine, or a USB serial adapter that buffers data, can easily leave a longer gap between two bytes. The bootloader then silently discards a perfectly good frame, and flashing fails or stalls for no visible reason. Both bootloaders should accept pauses of about 250 ms between bytes. The listening window after reset should stay around half a second so that startup does not get noticeably slower.

Both bootloaders receive through a timed routine that waits a number of periods of about 393000 cycles each. Today they ask for SL_PERIODS_100MS + 1 of them, where SL_PERIODS_100MS is F_CPU / 4000000. In the assembly version, `rx` loads that count into r19 through the `periods` operand. When the count runs out, "timeout" decides: mid-message, the frame is dropped without an answer, and before any message, quiet periods count toward the listening window. That window is WINDOW_PERIODS of these timeouts, currently 4 in the small assembly bootloader and 5 in the C one.

The gap that ends a message and the unit that makes up the window are the same timeout. Raising the timeout alone would stretch startup to well over a second. So I lengthen the timeout to about 250 ms and cut WINDOW_PERIODS to 2 in both bootloaders, which keeps the window near the half second the header promises. I am replacing the 100 ms macro with a 250 ms one defined as F_CPU / 1600000 + 1, rather than adding more "+1" fudge at each call site. The +1 now lives in the definition, so the count is never zero at low clock rates, where the integer division alone would yield zero below 1.6 MHz. In the assembly the count goes into r19 with `ldi`, so it must stay within a byte. At usual clock rates it stays small, so that holds.

The small bootloader reuses WINDOW_PERIODS as the number of zero bytes in a row that, followed by quiet, make CMD_RUN. Halving it changes what the host has to send to start the application, so the host side still needs a look to make sure it sends enough zeros and then waits out a full timeout. The comments in both files, and the timeout description in the headers, have to move from 100 ms to 250 ms along with the code.

A test should check three things. First, a frame whose bytes are spaced about 200 ms apart is still accepted. Second, a pause clearly beyond 250 ms drops the frame with no reply. Third, with no traffic the application starts after roughly half a second. On the small bootloader, a test should also confirm that two zero bytes followed by silence trigger the run, while a single zero byte does not.